The JPEG decoder tests only check hand-picked broken inputs. Nothing exercises damage anywhere in a real picture, such as a single bad byte or a cut-off tail. We want proof that such files either fail to decode or yield a sane image, and never touch memory out of bounds.

The current tests feed DecodeJpeg a fixed set of malformed inputs and expect a null image. That covers the cases someone thought of, not arbitrary corruption in the middle of the scan data or the headers. I want a broad, deterministic sweep. I start from a valid 32×16 picture made by EncodeJpeg and run 600 rounds. A simple linear congruential generator with a fixed seed picks a position each round, so any failure replays exactly, with no random source involved. Every third round truncates at that position. The other rounds overwrite one byte with the high bits of the seed.

A mutated header can legally change the declared size, so I don't pin the image to 32×16. I check that a non-null result has positive dimensions no larger than 65535. The real guard against out-of-bounds access is the sanitizer build. I also require at least one successful decode, so a decoder that rejects everything can't pass quietly.